Ctrl+Tab and Ctrl+Shift+Tab never reach the terminal desktop. A terminal only reports them when a program asks for modified keys, so the program now has to ask. That request then has to be undone on every way out, as the other modes are: a normal end, an end signal, a crash, and a stop with Ctrl+Z (taken again on continue). Otherwise the user's shell is left getting keys in a form it cannot read. The pty tests should prove all of this, and prove that such keys, Ctrl+C included, are read as the keys they are.

Today the pty test forks a child through TakeTerminalAndRaise. The child always runs with TERM=xterm, reads once and raises signals, while the parent reads the master until waitpid with WNOHANG reports the end. To check the modes, the test looks up fixed on and off strings with rfind, such as "\x1b[?1h\x1b=" for the keypad and a bare "1000h" for the mouse, and asserts that each off comes after its on. That approach only works while every mode is written exactly as the test spells it. Combined private modes like "?1000;1006h" defeat it, it cannot see the modified-keys sequence, and it has no idea of a stop in the middle of the run.

I'd replace the string search with a small tracer, TraceModes. It runs a regex over the output and records, per named mode, whether it was ever on, ever off and whether it is on at the end. The names are the private modes split on ';', "=" for ESC = and ESC >, and ">4" for the modified keys. For ">4", a parameter of ";0" or no parameter counts as off, and anything else counts as on. A table kModes lists each mode with its running state (the cursor's is off), and ExpectGivenBack asserts two things per mode: that it reached its running state at some point, and that it is out of it at the end.

The child setup also has to become general, so I'd pull it out into OnTerminal. It takes a body lambda whose result is the exit status, a TERM value and optional input. The child calls setpgid so that its stop is not thrown away as an orphaned group's. It also unsets TMUX, because whether modified keys are requested depends on the terminal name and on TMUX. The parent waits with WUNTRACED; when it sees a stop, it records how much was written in stoppedAt, sends SIGCONT and keeps reading. Input is written only once kModifiedKeysOn has appeared, so that the keys arrive after the terminal has been taken and modified keys asked for.

The crash and repeated-signal cases then run under both "xterm" and "tmux". ncurses turns on the SGR mouse from the xterm entry, but our code turns it on itself for tmux, so the two paths emit different sequences and both need covering.

A new stop case raises SIGTERM and then SIGTSTP, so the stop lands on the way out. It checks four things. The child must exit with 0, and it must actually have stopped. Everything written before the stop must have given all modes back. After the continue, ?1049, ?1000, ?1006 and >4 must be taken again. The whole output must still end with everything given back. This pins down that the library's own stop handler runs inside ours, with our modes turned off before it and turned back on after.

Last, a key test runs under "tmux". It types Ctrl+Tab as "\x1b[9;5u", Ctrl+Shift+Tab as "\x1b[27;6;9~", then a paste start "\x1b[200~", a plain 'x', and Ctrl+C as "\x1b[27;5;99~". The child reads for up to five seconds and compares what it got with CtrlTab, CtrlBackTab and a Char carrying 'x'. The paste start must be dropped rather than typed, and the Ctrl+C must request the end as a plain interrupt would. On a mismatch the child prints the keys it read to stderr, and its exit codes 1 and 2 tell "other keys" apart from "no interrupt".